A SOAP conversion's budgeted share of memory no longer matches what a request really holds. Large bodies now peak lower, so charging them at the old multiple overstates their cost and turns away conversions that would fit. The byte budget should reflect the real peak per body byte.

Today each SOAP call is charged kSoapBytesPerBodyByte = 36 times its body. That figure came from a 6.4 MB body peaking at 227 MB: the body, its text, the engine's tokens, tree and cells, the diagram and the answer. The engine changes alongside this one lower that peak. Tokenize now reserves one token per unit up front, so the list is never copied while it grows and its unused pages stay untouched. The structured-units cutoff also drops to 6'000'000 and moves into the engine header. Beyond that cutoff a body becomes one wrapped text. So a body holds its tokens and tree, or its tree and cells, but not all three at once. The same 6.4 MB body now peaks at 179 MB, which rounds up to 28 per byte.

I am changing only the constant and its comment here. I am not reworking how the budget is charged, because the multiple is exactly what feeds the budget. 28 is the ratio rounded up, which keeps the charge at or above the real peak and not below it. The test for a huge body already follows the moved kMaxStructuredUnits. A test on the budget should pin that a body is charged at this multiple. Re-measuring peak memory would need a profile run and not a unit test.